The project picker on a task row, whether opened from the row menu's "Set a project…" or from the project tag, only lets a user choose an existing project or "No project". There is no way to get from there to a place where projects are renamed, recoloured or created. The picker should end with a "Manage projects…" entry that opens the settings window on its Projects tab. Choosing it should close the menu and leave the task's project as it was.

Today the project picker lists "No project" followed by each project by name, and every entry sets or clears the task's project. Meanwhile a settings window with a Projects tab is arriving, and the main window will expose a projectSettingsRequested signal for it. Nothing in the picker can reach that signal yet. The menu layer is the natural owner. The picker gets a trailing "Manage projects…" item that calls something like requestProjectSettings on MenuController. That emits a MenuController signal, and MainWindow relays it as its own projectSettingsRequested, which the application turns into opening the single settings window on Projects. I would rather not have the row talk to the window directly. Rows already route all menu work through MenuController, so a signal there keeps the menu decoupled from windows.

The row test needs to check three things. The picker's titles become "No project", "Work", "Home", "Manage projects…", so this entry sits after the projects. Choosing it emits exactly one projectSettingsRequested and closes the menu, so menus->isOpen() is false. It also leaves second->project() at nullptr, meaning it must not be treated as a project choice. I open the picker from the tag for this step so both entry points stay covered. I call settle() first so the previous menu has fully closed before the spy is attached. The MainWindow relay and the application's single-window behaviour are covered by their own tests.